The shared touch dispatcher is made once and never released, so handlers registered in one test are still there in the next. Tests need each to start from an empty dispatcher. A running program should still keep one dispatcher for its whole life.

Today sharedDispatcher() takes a file-local mutex, creates a TouchDispatcher on first use and hands back the raw pointer. Nothing ever clears it, so registered handlers pile up across tests. The director, action manager, scheduler and texture cache are moving to the common shared-instance holder, each with an engine order slot. I put the dispatcher in the same mechanism at shared::kEngine + 4, after the texture cache at + 3. Tests can then probably clear it along with the others, in that order, rather than through a one-off purge function.

Unlike Scheduler and ActionManager, the TouchDispatcher constructor does not claim the place itself, and it does nothing beyond reserving space. So the factory just returns a new instance, and I pass no purge callback. I still need to check whether handlers or other code keep the raw pointer past a reset. A test should pin down two things: repeated calls return the same dispatcher, and after the shared instances are cleared, the next call returns a fresh one with no handlers.